Inserting a new picture and building a collage are slower than they need to be. Every photo file is read from disk and checked several times: once to decode it for the frame, again when a JPEG is decoded at a finer reduction, and once more when the picture source is stored into the document. For a collage of many photos, all of that work runs one photo at a time on the document's thread. The wanted outcome has three parts. Each file is read once where possible. The picture that is stored is exactly the one that was shown. Many photos are made ready at the same time, with only the document-touching step done in order.

Today decodePictureFile reads the file, decodes it, and throws the bytes away. decodeNewPicture calls it at an eighth reduction first. When firstReduction picks a finer reduction, it calls decodePictureFile again, which reads the file a second time. If the file changed between the two reads, the shown picture could come from different bytes than the first decode. At Insert, storePicture reads and proves the file yet again, and writes the record in the same step. That fusion is the real obstacle for collages: the read and proof touch no document, but because they are bound to the ItemList write, they cannot move to worker threads.

My plan has three pieces. decodePictureFile and decodeNewPicture gain an optional output pointer for the file bytes, defaulting to null so existing callers are unchanged. On success the bytes are moved out; on failure nothing is written. In decodeNewPicture I re-decode the JPEG from the bytes already in hand, not from the file. A failure there becomes notValid. Then storePicture splits into storedPictureBytes, which is pure and thread-friendly, and attachStoredPicture, which takes the bytes by value and writes the record. I keep storePicture itself, probably as a composition of the two, so other callers still work.

The frame can reuse the decoded bytes only when the stored format keeps the file as it is. A JPEG decoded at an eighth has still had every byte read, so the frame's bytes match what Insert's proof would read. For other formats it falls back to storedPictureBytes. The collage path can then prepare a batch on every core and attach in order.

While in the header I will add the optional and vector includes. Tests should check several things:
- the bytes returned equal the file's contents;
- they are untouched on failure;
- a JPEG at a finer reduction decodes from one read;
- the split halves produce the same record as storePicture did;
- a file that fails proof yields no bytes and no item.